Today each table row is reduced to three finished texts (date, morning, evening), and nothing records what happened to a day's times on the way into the table. There is no way to see whether the offset pushed a time past the day's edge and it was held there, or whether "Nicht vor" or "Nicht nach" changed it. Rows should keep their date and times as values and carry these facts per twilight, so the table, exports and tests can show or check them. The texts should still come out the same.

Right now MorningCell and EveningCell in the schedule code call ShiftAndClamp and then ApplyNotBefore or ApplyNotAfter, and only the final ClockTime comes back. Whether clamping or the limit changed anything is lost. BuildRows then formats that time straight into a string. I want the rule file to return the whole path of one twilight instead: the computed time, the shifted time, the cell, and two flags. I would rather not make ShiftAndClamp itself return extra information, because other callers probably use it as it is. A small helper recomputes the unclamped minute of day as hour times 60 plus minute plus offset, and counts it as clamped when it is below 0 or above 23:59. "Limited" is simply that the cell differs from the shifted time. If the shift lands exactly on 00:00 or 23:59, that is not clamping. If the limit equals the shifted time, that is not limiting.

Everything else follows from this. ScheduleRow holds a TableDate and ClockTimes plus the flags. TextsOf is the one place that makes the three strings. ComputeDay and RowOf replace the loop body. ComparisonRow moves to values too. Tests should pin down that the texts are unchanged, and check the clamped and limited flags at the boundaries on both sides, including negative offsets.